Unloading a scene instance first tells the project script through OnUnloadScene. If the script's handler asks to unload that same instance again, every request notifies the script once more and the unload never ends. A repeated request for an instance already being unloaded should be refused and logged.

Right now nProject::Unload checks CheckNotBusy and then sends OnUnloadScene with a handle to the instance. Only after that does it remove layers and destroy the instance. Nothing records that an unload is in progress, so a handler that calls Unload on the same instance re-enters and fires the event again, without end. A single flag would be too broad, because it would also block a handler from unloading a different instance. Reusing m_busy through CheckNotBusy would have the same problem. I'll keep a list, m_unloading, of instances whose event is in flight, matched by address only. A nested request for an instance on that list logs and returns. I push the instance before SendEvent and remove it right after. If the push fails, I refuse the unload rather than run the event without the guard. A test should check that a handler re-unloading its own instance gets exactly one event and that the instance is still destroyed afterwards.

While I'm in this header, I'm also dropping ClearDeadSceneGlobal. Its job was to null g_scene when that global holds a deleted native handle. I'm moving that into the VM as ClearDeadNativeGlobal, which takes the global's name. The project then no longer needs the Squirrel object includes. DestroyInstance still calls it only when the instance had a scene.